The statistics query turns the two ends of its date range into text inline. Other code that has to compare a stored note date the same way, such as another query or a test, cannot reuse that form and must copy the format string. I want that day-to-text form available beside the statistics query, so every comparison uses the same text and cannot drift. Results must not change.

Right now `keepStatisticsResult` builds the insert into `temp.stats_result` and binds `f.from` and `f.to` twice. They go once through `monthKeyOf` for the month-key range and once through `toString("yyyy-MM-dd")` for the day comparison in the `tests` condition. That day form has to match what `textdate()` gives for a stored date. Because it lives only as a literal inside this call, anything else comparing against `textdate()` has to repeat the format and hope it stays the same. I'll give it a name: a small free function taking a `QDate` and returning that text, declared in the header next to `StatsTotals`. The header comment will say it is the form the range dates are bound in. I could share only the format string as a constant, but a function keeps the whole conversion in one place, so callers cannot pass it to a different `toString` overload or format it some other way. This fits the other small extractions I'm making, like the contains condition, the search-again question and the date picker.

The query text, the month-key bounds and the order of the bound values stay exactly as they are. Only the last two values now come from the helper, so the statistics results should not change. An invalid `QDate` still formats to whatever `toString` gives today, since the call underneath is the same. A test should pin a zero-padded day, for example a single-digit month and day giving `yyyy-MM-dd` with leading zeros. It should also check that a range query returns the same count, total and last rowid as before.